When a file is saved by writing a temporary file and renaming it over the original, the temporary file's descriptor is closed only after the rename, and the result of that close is never checked. Some filesystems report a failed write only at close. When that happens the save has already replaced the good file and still reports success. Saves should close the written file, and check the close, before the rename. The temporary file should still stay locked against the stale-file clean-up until it has its final name, so a running save is never mistaken for a crashed one.

Today CreateTemporary opens Path + ".tmp-<pid>-<n>" write-only with O_EXCL and takes a non-blocking exclusive flock on that same descriptor. It then fstats the descriptor to rule out a file that a clean-up unlinked before the lock was taken. ReplaceFile keeps that descriptor open on purpose, because closing it would drop the lock. It writes, optionally fchmods, fsyncs, renames, and only then closes. The comment justifies the late close by saying that once fsync succeeds a close has nothing left to report. That holds for local disks but not in general: network and similar filesystems can report deferred write errors at close. A close error after the rename is ignored, and by then the original is already gone.

So I want to close the written descriptor before the rename and check it, and the lock has to outlive that close. An flock belongs to the open file description, so a second, separate open of the same path can hold the lock by itself. I will open the temporary again, read-only, with O_NOFOLLOW and O_NONBLOCK, and take the flock through that descriptor. CreateTemporary hands it back through an out parameter, LockFd. ReplaceFile wraps it in a TFileHandle that lives until the function returns, so the lock lasts past the rename. The alternatives are worse. Relocking after the close leaves a window in which the clean-up could grab and delete the file. Dropping the lock means giving up telling live saves from crashed ones.

The second open is a new race point. Between the two opens a clean-up could unlink the name and something else could take it over. So after locking I fstat both descriptors. If st_nlink is zero, or the inode or device differ, I move on to the next name, the same way the existing unlinked case does. The EWOULDBLOCK case, where a clean-up holds the lock, still skips to the next name. Lock failures other than EWOULDBLOCK still let the save go on unlocked, as before.

Some files cannot be reopened for reading, for example where permissions or the umask deny read access. In that case I fall back and lock through the written descriptor, with LockFd set to -1. ReplaceFile must then not close the written descriptor before the rename, because that would release the lock. The early close is therefore guarded on the lock descriptor being valid. In the fallback the old order stays: close after the rename, unchecked. That is no worse than today. After an early close, the existing file.Close() after the rename has to be harmless on an already-closed handle. I still need to check that TFileHandle's Close resets its descriptor and returns a status. The fail path unlinks the temporary while the lock descriptor is still open, which is fine: the lock goes away when the handle is destroyed.

Other callers of CreateTemporary, if there are any, need the new parameter and must keep the lock descriptor alive. RemoveStaleTemporaryFiles probably needs no change, since it only tries the lock. Still, I should confirm it handles a file held by a read-only descriptor the same way.

Tests should cover these points. During a save, the temporary file stays locked after the written descriptor is closed and until the rename. A clean-up run at that moment must leave the file alone. A save whose temporary cannot be reopened for reading still succeeds, and the new file gets the kept mode. A close failure before the rename, if it can be injected, returns the error, leaves the original untouched and removes the temporary.